The USB test files each carry their own copy of the same scaffolding. Every file builds its own temporary directory from TMPDIR with mkdtemp and cleans it up by hand, and some skip part of the cleanup or handle a failed mkdtemp differently. The tests also build the usblp system-call table positionally, which breaks whenever the struct gains a field, and they install it through an SUSBLPDevice entry point. The umockdev printer test also defines its own device-ID answer builder. The tests should share one temporary-directory helper and one byte helper, and should install the system table the way the library now expects.

Right now the umockdev printer test's UsblpNodes constructor reads TMPDIR and falls back to /tmp. It builds a "vf-umockdev-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp and appends a slash. The destructor then calls std::filesystem::remove_all on that path. It never checks whether mkdtemp returned null, so a failure would hand a null pointer to a std::string. The neighbouring test files repeat this almost word for word. Each one differs slightly in cleanup: rmdir, remove_all, or unlink plus rmdir. One of them has a fallback to "/nonexistent-dev-dir". That repetition is the real problem. Each copy can rot on its own, and a crash mid-test skips the cleanup.

I want a single RAII type, vftest::TempDirectory, from support/TempDirectory.h. It takes a name prefix, offers path() and made(), and removes the tree on destruction. In UsblpNodes I declare it as a member before dir. Members are constructed in declaration order, so temp exists by the time the constructor body reads temp.path(). On the way out the destructor body runs first, then members are destroyed in reverse order. That means the system table is uninstalled and the peer is closed before the directory goes away. I still need to check that TempDirectory's removal is recursive, because this test creates nodes inside the directory. The other file already copes with a failed creation through made(), so the helper has to report that instead of throwing.

The system table has the same fragility. The brace initializer {dir, usb, open, ioctl} depends on the exact field order of SUSBLPSystem. I start instead from Inner::SUSBLPSystem::System(), which gives the real calls. Then I override devDirectory, usbDirectory, open and ioctl by name. Any field added later keeps its real default and does not silently shift. Installation now goes through SSystemCalls<Inner::SUSBLPSystem>::Install, which returns the previous table just as InstallSystem did. So the constructor saves what it replaces and the destructor puts it back. Other tests use SScopedSystemCalls, but here the install belongs to a fixture object that already has a destructor, so the explicit save and restore fits just as well.

The local IdAnswer helper writes a big-endian announced length followed by the text. It moves to vftest::DeviceIdAnswer in support/Bytes.h, which probably also holds the Bytes and Pattern helpers that the pipe test is dropping. I have to make sure the shared version keeps the same byte layout: high byte, then low byte, then the raw text with no terminator. Otherwise every case in DeviceIdAnswerLengths changes meaning. Some of those cases deliberately announce a length that does not match the text, such as 254 with fewer bytes sent, or 65535 with only 1000 bytes of text. The helper must not "correct" those. The return type has to match what deviceIdAnswers and serve() accept, which is std::vector<uint8_t>.

After the rename some lines in the cases table run too long, so those entries need rewrapping. Nothing about the expected strings or request lines changes. Includes for <filesystem> and <cstring> may become unnecessary here. I will leave them alone unless nothing else in the file uses them.

The tests themselves barely change: the same expectations on found devices, request traces and usblp answers must pass unchanged. That is the proof the refactor preserves behaviour. I will also look at the temp root after a run to confirm no vf-umockdev directories are left behind. This matters most for tests that fail partway through.